The stored-region tests are hard to read and hard to check. Each expected form is spelled out as raw bytes, with every 16-bit coordinate split into two hex values, including negative ones like 0xFF, 0xF6. Test regions come from chains of rectangle unions and differences that only a comment explains. Malformed inputs are built by inserting words at hand-counted byte offsets and then patching the size. I want the same cases, with the same bytes, written so a reader can see the shape and the word values directly.

Right now every expected stored form in this file is a raw byte list. To check kRingBytes against its comment, I have to turn pairs like 0xFF, 0xFD back into -3 by hand. The regions those bytes are compared against come from LRegion, RingRegion and GapRegion, which build shapes with UnionRgn, DiffRgn and OffsetRgn. So the picture of each shape exists only in a one-line comment. RejectsMalformedForms is worse. Its malformed inputs are copies of kLBytes with words inserted at offsets 16 and 34, or cut at 26, and an adjust lambda then rewrites the size field. The offsets only make sense if you count bytes.

I plan to write each form as a list of signed 16-bit words and turn it into big-endian bytes in one small helper. The end marker 0x7FFF gets a name. Values like -10 then read as themselves, because the cast through UInt16 gives the two's-complement bytes. The rectangle, empty and edge-of-range expectations become five words each. In the edge test, -32767 and 32767 also go through the same cast.

For the shapes, I want a picture rather than a construction. The project's tests probably already have a way to turn rows of '#' and '.' into pixels and then into a region (FromArt and RegionOfPixels); I still need to confirm the signatures, including that the ring's offset is given horizontal first, then vertical, like OffsetRgn(a, -10, -3). Art makes the L, the ring and the gap readable at a glance. The stored bytes stay hand-written, so the check does not become circular. One expectation comes from the picture and the other from the word list, and the encoder has to reconcile them.

For malformed forms, a form lambda builds the L's header with bounds 0,0,6,8, appends the given line words, and writes the real byte count into the size field. That replaces both the offset surgery and adjust. Each rewritten case produces the same bytes as before. "Region left open" is the first two lines plus an end. "Odd number of x values" adds 5 before line 0's end. "Line with no x values" inserts 7 and an end before the final end. "Words after the end" appends a word 1. "Odd size" still needs the size to agree with its 37 bytes. Since adjust goes away, I bump the low size byte by one after pushing the extra byte, and 0x24 becomes 0x25. The patched cases at offsets 12 and 18 stay as they are, because they overwrite words in place. In ReadsLenientForms, the two empty inputs (inverted bounds, and no lines) share one loop, since they assert the same thing.

The large-form test in RefusesFormsThatExpandTooFar used the file-level Put16. I turn that into a local lambda that captures its buffer, so the file no longer has two file-level ways to write big-endian words. Its logic and size bound stay the same.

No behaviour changes, so the tests should pin down what they pinned before. Each hand form must equal what RegionToStored writes for the art-built region, and each malformed form must still be rejected for its named reason. The risk is a transcription slip that quietly changes a case. The L art must cover columns 0–2 in rows 0–2 and columns 0–7 in rows 3–5. The ring's bounds must come out as (-3,-10,3,-4). The gap must use only rows 0 and 3.